A run's results can only be read back from the scattered output files. I want a `--hdf5` option that collects them into one `<out>.h5` per run. Python callers should be able to run the simulation and get the results in memory, with no files written. The reason is to make later analysis easier.

Today RunFiles carries only what the writers need to produce the run record (.imi), the report document (.tex) and the report clock. It has no place where results can be gathered during a run, and nothing to say that a run writes nothing at all. The writers take RunFiles and never the driver's own context, so it is the natural home for the new state. Adding a separate context would mean threading a second object through the writers, which I want to avoid.

I add three fields. The first is a nullable pointer to a RunResults, where a null pointer means nothing is kept. The second is an hdf5 flag that sends the collection to `<out>.h5` at the end of the run. The third is a files flag, true by default, so existing runs behave exactly as before. Because the pointer is non-owning, the driver owns the RunResults and sets the pointer and the flag only when --hdf5 is given. Including output/run_results.hpp provides the pointer type; a forward declaration would also work, but the header is cleaner.

Start and end of run and each condition check `rc.results` together with holds_results. The .h5 file is written before the run record and the document close, so a failed write leaves none of them behind. Tests should cover three things: with --hdf5 the .h5 file appears; without it nothing is collected; and with files set to false the results are filled but no file is written.